When the client shows a server message that carries links, the links are only appended below the text as plain "text: target" lines, so the user has to copy them by hand. The message box should show them as clickable links that open in the desktop's browser. Only http and https pages may be offered or opened: a server message must never make the user's desktop open a local file or start a program. Anything else is left out and logged.

Right now CQtPrompt::ShowMessage builds a CSkinMessageBox from the text, caption, icon and buttons, and returns the answer. The closing answer is the safe default from SafeDefaultAnswer. The box has no notion of links, so CUserAction::ShowLinkMessage folds every link into the body text. I'll keep that text form as the default behaviour of the prompt interface, so other prompts keep working. The Qt prompt overrides it: ShowMessage becomes a call to ShowLinkMessage with no links, which keeps a single code path for the box and its fallback answer. For each link I call the box's AddLink with the converted label and a callback. I need to confirm AddLink's signature. The callback captures the target string by value, because it runs while the box is in exec, long after the loop variable is gone.

The callback goes through a free OpenLink. It checks IPrompt::IsOpenableLink again before handing the target to platform::OpenWithDesktop, and logs both a refusal and a failed open. The user action already drops non-web targets, but the Qt side shouldn't rely on every caller filtering. A refused click just logs and leaves the box open. The check needs an http or https scheme in any letter case, a non-empty host, and no control characters, spaces or DEL anywhere. Tests should pin down that a file:/// entry in a server message is parsed into the link list but not offered, that an https link survives with the encrypted account attached, and that the recording prompt sees the links rather than text lines.